When Quorvane's data folder is on a read-only file system, the inventory still shows, but refused actions give the wrong reason. They appear to say the Build 39 inventory could not be upgraded safely. Quarantine, privileged trash, format protection and product protection should each say plainly that the data folder is read-only, so users know what to fix. Nothing may be written in this state.

The startup test for a read-only data folder already checks the scan error text, that no write is attempted and that the state bytes stay unchanged. For actions, it only checks that `planQuarantine` returns some refusal. I suspect the store handles read-only storage with the same blocked state it uses for a failed inventory upgrade, so the refusals probably reuse `PrivilegedTransactionTexts::storageBlocked`. That wording blames an upgrade that never failed. I want to keep that text for the real upgrade failure and add a separate read-only text beside it in `PrivilegedTransactionTexts`. The store then chooses the text by the actual cause. One generic "storage unavailable" message for both cases would hide the fix the user needs to make, so I am not doing that.

Each entry point reports differently, so each needs its own check. `planQuarantine` returns the message directly. `beginPrivilegedTrash` returns nothing and sets `lastOperationError`. `setFormatProtection` returns false and gets its own wording about format protection. `setProtection` reports through a notice that starts "Quorvane could not save its inventory record" and explains that nothing is saved until the folder can be written. The test should check every one of these exact texts. It should then still wait for idle and confirm zero write attempts and unchanged state bytes. That makes sure these refusals never get as far as a write.